The end-user tests for the report form have grown wordy and harder to read than they need to be. Several comments restate what a neighbouring table or assertion already says, or make claims the test beside them does not clearly check. The preview test spreads one grid across a long run of single-cell checks that leave some cells unchecked. Closing the form has its own test that opens a fresh form only to press Close. I want the file tighter: short comments that say only what the code does not, a preview check that covers the whole grid, and no form opened just to be closed.

The header comment lists "pages and paging" as if these were two subjects. The comment above the paging-buttons test points the reader to the table in the next test and restates the test's name. The page-size comment also claims that "one page keeps every paging button disabled". The preview comment spends three lines on links, "#" in text fields and picture sizing, all of which the assertions already make plain. The Generate comment promises the run "writes nothing". The summing test's comment restates its own name. I will keep each comment only where it tells the reader something the name or the code does not, and cut claims the nearby assertions do not clearly pin. That means dropping the pointer comments, shortening the page-size note to the two-hundred-records rule and the fall-back to ten, and trimming the Generate note to stopping at the box to fill in.

The preview test checks cells one at a time. It asserts Shop, the shop address and plain in column 0, a#b# at (1,1), an empty (1,2), gone.png at (1,3), and fifo and zero at (2,2) and (2,3). Cells (2,1), (3,1), (3,2) and (3,3) are never checked, so a stray value in them would pass unnoticed. I will build one string from rows 1 to 3 and columns 0 to 3. Cells are joined with "|" and each row ends with "/", and I compare the whole thing once: "Shop|a#b#||gone.png/https://shop.example|x|fifo|zero/plain|y||/". This is shorter, and a failure prints the full grid, which is easier to read than one failing cell. I will keep the separate checks for the picture path, the row height of 16*15, the column width of 32*15 and the picture folder, because those are not text.

I could instead add the four missing single-cell asserts. But that makes the test longer, and it is already the hardest one in the file to scan. The string form also makes it obvious that the picture cell (1,2) holds no text. That one fact needed its own assert before.

The closing test opens a form over products(2). It sets reportSettings.working.saveSettings to 1 and the header to "kept", presses cmdClose, and then, after the form is gone, checks that AdvancedSettings for the component is not an empty Variant. The Save As test already has a form open. I will move those closing steps to the end of its callback, after the dialog arguments are checked. The AdvancedSettings check will sit after show returns. I will rename the test so the name covers both behaviours and add a one-line comment that closing stores the settings when asked.

One edge case: closing now happens after a Save As has run in the same form, so the stored settings must not depend on a clean form. The assertion is only that something non-empty is stored, so an earlier Save As should not affect it. Still, I need to confirm the Save As steps leave nothing that stops the Close button from doing its work. The Save As test probably opens the form over a different record set than products(2); the closing check should not care which.

Nothing outside this file needs to change. The tests should still pin the same behaviour: the Save As dialog arguments, the settings stored on close, and in the preview every cell in the first three rows, including the ones that were unchecked before.